The picture browser's tests still refer to the shared picture state by its old lower-case names: the shown image number and the drawing canvas. Across the project these globals are being renamed to start with a capital letter, in line with the other module-level names such as RandomTable. Until the browser tests use the new spellings, the test target no longer builds. The wanted outcome is a test file that compiles against the renamed globals and checks exactly the same behaviour as before.

The browser code now declares and uses DialogImageNumber instead of dialogImageNumber, and Canvas instead of canvas. The header's extern and comment follow the same spelling, as do the dialog's OnDraw and OnSaveAs and several other test files. The picture browser tests still read dialogImageNumber in three tests and pass canvas to EncodeBmp in the save test, so they refer to names that no longer exist. The fix is purely mechanical: spell each reference the new way.

I could leave a compatibility alias, such as a reference or macro under the old name. That would keep two spellings of one global alive and undo the point of the rename. Every other caller is updated directly, so this file should be too. Nothing about behaviour changes. The expected values stay exactly as they are: -1 after reopening, 12345 after drawing that number, 5402 from the fake clock, and the kKeepPicture decision when the same number is typed. The saved bytes are still compared with the BMP encoding of the canvas.

What the tests pin down is unchanged. Reopening the browser forgets the last number. A drawn picture's number is the one in DialogImageNumber. Typing the number already shown keeps the picture. The save writes what EncodeBmp produces from Canvas. Other places that might still use the lower-case names, such as incoming or randomCursor elsewhere, probably need a search across the project so nothing is left behind.